The whole-picture test only ever runs the default six measures inside the default border. Batch runs can now choose any measures, in any order, with any border, and some measures share work. The PSNRs share one pass over the channel sums, and the Lab-based measures share one sRGB-to-Lab conversion. Nothing checks that a chosen subset, a different order or another border still gives each measure exactly the value it gives when computed alone. I want the test to cover those choices across awkward picture sizes, so that a slip in the shared passes shows up as a mismatch.

Today ExpectTheWholePictures runs a picture through every pair at once with saving, error maps and pair names turned on. For each pair it reloads the original and the recovered image and calls RunMeasure on each of settings.measures. It then requires the stored value to match that direct result to the bit, or the error to match. The settings' measures and border are whatever the defaults are. RunMeasure is called with only the rows and the size, so the border plays no part in the comparison.

That leaves the newer batch options unguarded. A subset or a reordering of measures changes which accumulators are present in the shared passes and where each result lands in got.values. That is where an indexing slip would hide: a PSNR reading another channel's sum, or a Lab measure skipped because its neighbour was not chosen. A nondefault border changes the region every measure sees. A test that only uses the defaults cannot see any of that.

I'll give ExpectTheWholePictures two trailing parameters, the measures (defaulting to DefaultMeasures()) and the border (defaulting to kDefaultBorder). The existing callers stay unchanged that way. The helper copies both into the settings and passes the border to RunMeasure, so the independent reference computes over the same region. Its loop already walks settings.measures by index, so order is respected automatically. Adding SCOPED_TRACE for the border makes failures readable next to the picture's trace. I prefer this to writing a separate helper, which would duplicate the save-directory setup and the comparison.

The new test builds a few choices of measures. One is every measure in table order, built from kMeasures. The others are short lists through MeasureOfColumn that mix PSNRs with Lab measures and Zipper, in scrambled orders, so a shared pass always serves a partial, out-of-order set. I run two pairs, the default and rggb with malvar, over several sizes from 1×1 up to 64×40 and borders of 0, 3 and 5. The tiny sizes with a border of 3 or 5 leave little or no interior. There the measures probably throw, and the existing catch branch has to see the same error from the run. That edge matters as much as the ordinary values.

What the test has to pin down is the bitwise equality of each chosen measure against its own direct computation, for every subset, order and border. It must also check that a measure that fails inside a border fails the same way. Calling RunMeasure with a border has to be supported, which still needs a check.